Feed updates download the whole body every time. They only skip parsing when the body's digest matches the last one. Servers support conditional requests with ETag and Last-Modified. An update should send the earlier body's validators and treat a 304 answer as an unchanged body. This saves bandwidth and time on feeds that have not changed.

Today DownloadChangedDocument always fetches the full body. It hashes the body into digest, and when that matches the earlier digest it sets *unchanged, returns 1 and leaves the document empty. So the skip happens only after the bytes are already transferred. I want to pass in an optional struct holding the earlier ETag and Last-Modified, defaulted to nullptr so existing callers keep compiling. A 304 should map onto the path that already exists: return 1 with *unchanged set. That way callers need no new branch. The validators stay untouched on a 304. Any other successful answer with a document replaces them with the new ones.

Edge cases: the validators should be sent only when there is a document and an unchanged flag. Otherwise a 304 would leave a caller expecting a document with nothing. The job needs a way to set request validators and read back ETag and Last-Modified. The HTTP layer also has to answer queries for those two headers. A test should serve a feed with an ETag, run an update, then check that the next request carries If-None-Match and that the 304 leaves the stored data as it was.